When several sessions change the same data in the sandbox server at once, the ones that hit a held lock fail right away with a deadlock error (1205) and never wait. Sessions should wait for the lock as SQL Server does, follow SET LOCK_TIMEOUT (giving up with 1222), and wait with no limit by default.

Today nothing on the SQLite handles waits for locks. SqliteError turns any SQLITE_BUSY or SQLITE_LOCKED into SqlError::Deadlock, so a contended write fails at once. I'll declare in this header a small per-session wait state: a timeout in milliseconds, -1 meaning unlimited, plus a QElapsedTimer. A busy handler registered through WaitForLocks reads it. Keeping it in one object owned by the executor means SET LOCK_TIMEOUT only updates a field, and it must outlive the handles. The handler also stops when the thread is asked to stop, so a stopping server is never stuck waiting.

Plain BUSY then becomes 1222. SQLITE_BUSY_SNAPSHOT stays a deadlock, because a read followed by a write can't be fixed by waiting. Transactions should start with BEGIN IMMEDIATE before their first write. Reset puts the timeout back to -1. The tests should check that concurrent increments all succeed, that a short timeout gives 1222, and that the default wait finishes once the holder commits.